Results from the Eigen-based fits vary slightly between machines. The bias-field fit in the mtnormalise path, the Tikhonov and ICLS solvers, the SVDs and the response estimation should give bitwise-identical output on every host, so that results are reproducible and regression comparisons are exact.

In fit_bias_field, the code forms the normal matrix m, mirrors its lower triangle into the strict upper, adds a ridge on the diagonal and then factors it with Eigen::LLT. Eigen picks the block sizes for its products and blocked decompositions from the cache sizes it detects on the host. So the order of floating-point summation, and with it the last bits of the factor, probably differ from machine to machine. I want one shared helper in tul/eigen_blocking.hpp that pins the blocking to fixed values. I call it just before the LLT here, and before the other products and decompositions across the code, rather than tuning each call site by hand.

The module init also calls it once, before any other call, but direct C++ callers may never go through that path. So each Eigen entry point calls it too, which means the helper must be cheap and safe to call again. The not-PD error path stays as it is. A test should run fit_bias_field twice, with the host's cache settings changed between runs, and check that the coefficients match bit for bit.